A job can cover only one path today. The console runs each path given on the command line as a job of its own, and its dry run lists and computes the root the way the window does before walking the rest. I want one job to take several paths and plan them together, without showing anything while the plan is built. The console's dry run should describe exactly that plan, so that what it previews matches what the job will do.

The dry-run test helper in `DryRunWalkTest::Run` follows the console's current path. It builds `JobSettings` with a single root string and lists that root with `ListPath` under a `ListContext`. It runs `ComputeNewEntries` in `ApplyMode::JobMode`, hands the result to `BuildPlan` as a `ListedRoot`, and describes the plan against the root string it was given. Once the settings hold a list of roots and `BuildPlan` lists each root from the opened roots it is given, this pre-listing no longer matches how the console runs a dry run. The planner records what it would have said as plan messages instead of calling dialogs, so the helper has nothing to pass for the root either. The helper should build the plan from the settings alone and describe it against the root the plan reports. A shared plan-text helper such as `PlanDisplayRoot` keeps the test on the same display root the console uses, instead of repeating the old root string. The `BuildPlan(settings, fs, dialogs)` call probably relies on a convenience in the test support header that opens the roots first; I still need to check how it handles opening.

The existing expectations should still hold for a single root, and that is the main thing the tests pin down. A root that is one file must still show as that file's folder holding one entry. An unopenable root should appear as an unreadable folder in the plan rather than as a failed `EXPECT_TRUE` on listing. The same path given twice should be planned only once. Comparing the dry run's description with the job run's file-system changes on the same settings remains the key check.